In the query screen's grid, the headings of the extra value columns are set to the full column name. A long name, such as one built from a candidacy's acronym like "RECORTESCEROMJGV", is wider than its fixed-width column and gets clipped or spills into its neighbours, so the heading becomes unreadable. Long headings should be cut cleanly with an ellipsis, and the whole name should still be available on hover.

Right now `DibujarRejilla` builds each `QAdicional` label at a fixed width of `kAnchoColumna` twips and simply calls `setText` with the name from `aNombresColumnas`. `HScroll1_Change` does the same when the columns scroll. Nothing checks whether the name fits. I could widen the columns, but the grid layout, the scrolling offset and `pctAdicional`'s position all depend on `kAnchoColumna`, so changing the width would ripple through the whole grid. Eliding the text instead keeps the geometry intact. I'll add a small helper in the anonymous namespace. It stores the full name as the tooltip and sets the text to `fontMetrics().elidedText(..., Qt::ElideRight, width())`. Both call sites will use it, so a scrolled heading gets the same treatment as a freshly drawn one. The label's width is already set when it is created with its rectangle, so `width()` should be valid at that point. Short names come back from `elidedText` unchanged, so they look exactly as they do today.

Existing tests compare `QAdicional[j]->text()` with the expected names, and those checks will break for long names. They should compare `toolTip()` instead, because the tooltip now holds the full name. The Sevilla demo test should also check that a long heading's text ends with the ellipsis character U+2026. The double-click tests assert details of the results screen, and those may need loosening too; that part still needs a look.